Two functions that load embedded pictures, picture and decodedPicture, each work out the resource name ('-' replaced by '_', plus "_png") and look it up separately. If the naming rule changes in one place, the two can drift and return different results for the same name. Both should find embedded pictures through one shared lookup, with no change in behaviour.

Right now `picture` and `decodedPicture` repeat the same two steps. Each turns a name into a resource key by swapping '-' for '_' and adding "_png", then calls `OrvekPictures::getNamedResource` with that key and a size out-parameter. The first passes the bytes to `juce::ImageCache::getFromMemory`, which caches them, and asserts when nothing is found. The second decodes fresh each time with `juce::ImageFileFormat::loadFrom` and returns an empty image when nothing is found. The lookup is identical, and only what happens to the bytes differs. I'll pull the lookup into one inline helper that takes the name and a size reference. It resets the size to 0 and returns the raw data pointer, or null. Returning the pointer and size keeps each caller free to handle the bytes its own way, so a helper that returns an Image would not fit both. The same kind of cleanup is under way in the scaled-picture cache, where the rescale-if-needed step and the entry bookkeeping are being shared too.

Edge cases stay as they are. A missing resource still trips `jassertfalse` in `picture` and gives an invalid image in `decodedPicture`. A test should check that hyphenated names like "window-x" still resolve, and that an unknown name gives null with size 0.